Choosing a writer by name is unreliable. The CLI steers the library toward the chosen writer through a prepared directory, and that setup can fail before anything is opened. An attached USB writer is always opened before a virtual one, and with several USB writers only the first can be reached. A wrong writer is caught only afterwards, by comparing serial numbers. The chosen writer should be opened directly by its name. A name that no attached writer carries should be reported as bad input, with a hint to run `list`. On a gang writer, a socket fault at start should say which sockets are faulty and suggest a firmware update.

Today `Connect` lists writers with `ListWriters(context.variant)` and picks one. It then builds a `WriterDirectoryScope` and calls `Prepare` on the chosen writer, so that the library, when the session opens, lands on that writer. A failure in that step ends the command with `kWriterDirFailed`. After the start request the scope is removed. The serial the writer reports is then compared with the serial of the listed entry, and a difference ends with `kSerialMismatch` as a link failure. The texts about a USB writer shadowing virtual ones, and about several USB writers, exist because this indirect steering cannot pick among USB writers.

The cleaner route is to have the library open the writer by name. I set `options.writer` to the entry's `libraryName` before `Session::Open`, and drop the scope and its preparation entirely. `Connection` no longer needs the `scope` member. The directory-failure, serial-mismatch, USB-first and several-USB texts become dead and go. `ListWriters()` no longer takes the variant, so the list command and `Connect` call it without arguments. The header comment should say the session opens on the writer by name.

With naming done by the library, a wrong name surfaces at `Reset` as `QelERR_NO_WRITER`. That code during opening is classified as a link failure, which would tell the user to check cables. When `context.writer` is non-empty and reset fails with that code, I rewrite the outcome to `kBadInput` with `kWriterUnknown`, naming the product, the given name and the program, so the user is pointed to `list`. With no name given, the same code still means nothing is attached, so I leave that outcome alone. The serial check goes away. If the listed entry had no serial, I fill it from the block's `DeviceSerial` so later reporting has one.

The gang writer signals a faulty socket unit by answering start with the firmware-update error (`kFirmwareUpdateError`, 15), and the plain text does not say which socket. The session block's `SocketVersions` entries carry the fault mark 0xEE in one of their two bytes. I read each entry's two bytes with `memcpy` rather than assuming byte order. I check sockets up to `context.variant.sockets`, capped at `QelSOCKETS`, and collect 1-based numbers joined by ", ". This only runs when the variant is a gang and the error is the firmware fault. If any socket is marked, the start text becomes `kSocketFault`, which wraps the original text and suggests the firmware update command. When `firmwareFaultAllowed` is set, the note carries this richer text too. When no socket is marked, the text stays as it was, because the same code can also mean a failed earlier update.

Elsewhere, start and set-list pulls must accept an error item in place of a fixed-size item instead of waiting for bytes that never come. For that there is `PullFixedOrError`, which hands the writer's code back in `writerError`, and the callers store it in `WriterResult`. A writer already in use by another program should read as unreachable, so it is classified as a link failure and given its own message instead of the generic "check the link".

Tests should pin down several cases:
- A named writer with reset returning `QelERR_NO_WRITER` gives `kBadInput` and the unknown-writer text.
- The same code with no name keeps the original outcome.
- A gang start with code 15 and 0xEE in either byte of chosen sockets names exactly those sockets, 1-based and comma-separated, and ignores entries beyond `sockets`.
- A non-gang writer, or no marked socket, leaves the text unchanged.
- An empty listed serial is filled from the answer.